On the result page with the support elements (table 22), the changes view of a time step misreports supports that were given in an earlier step and not touched since. In step 1 it shows the 30 kN/m load and the 4 mm displacement of step 0 again, as if they were applied a second time. The calculation applies them only in the step of their own row.

In the changes view such a support should show 0.00 for what it adds in that step. The sums view should keep showing the state as it stands. Today the printed changes page contradicts the calculation an engineer relies on.

In the changes view, the support table probably takes each support's load and displacement from the latest row at or before the shown step. It then reports that value as the step's change. For the two supports first given in step 0 and never changed again, step 1 shows ΔP 30.00 for support 3 and Δu 4.00 for support 4. The calculation applies those only in step 0, so the printed changes overstate the loading of step 1. The sums view reads the same latest row, and for that view this is right: the running state really is 30 kN/m and 4 mm.

The fix belongs in how the changes are picked. A support row counts as a change only when its step is exactly the shown step. Otherwise the support appears with 0.00 in the displacement or load column that its type has, and "-" in the columns its type lacks, as now. The stiffnesses K+ and K- are properties of the element, not increments. They should stay 7000.00 and 8000.00 in both views. The last column (A in the sums, ΔA in the changes) stays empty for these supports because they have no force rows.

I could instead subtract the previous state from the current one. But the calculation works from the rows of each step, so "the row of this step or nothing" is the faithful reading and also the simpler one. The same mistake probably exists for the surcharge in table 12. There a step without a row of its own should also show 0.00 in the changes, while the sums keep the latest running sum. I want both fixed together so the two tables agree.

For the test I extend the table cases rather than write a new fixture. A helper builds twoSteps in either mode and adds two supports in step 0: number 3, "P und K" at 5 m with 30 kN/m and stiffnesses 7000/8000, and number 4, "nur u" at 5.5 m with 4 mm. The sums case must list them with 30.00 and 4.00 next to the existing step-1 rows 0 and 2, under the header column A. The changes case must show 0.00 in the same places, under ΔA. Rows 0 and 2 must keep their earlier expected values in the changes view, since they have rows of their own in step 1.

The printed page is hard to judge from text alone, so I also load the changes case and print page mdiSEITE2 to an image through PrintedSheet, named result_page_2_support_changes.png. That lets a person look at the layout with the new zeros. The test should only assert that the sheet was printed and saved, not compare pixels.